The frame benchmarks report each frame's time only against the bare memory limit. A frame also pays for the host clearing its output to transparent black, which the plug-in cannot avoid, so that ratio overstates how far the plug-in is from the best it could do. I want each frame case to also report its time against a floor: the memory limit plus the host's clear of the output, both timed in the frame's own iterations. These should appear as their own lines in the summary output, so the plug-in's real overhead can be read directly.

Today `TimeAgainstLimit` runs three things in each iteration. It runs a plain select pass over the frames (the limit), then a streaming select pass, then the work. It gathers their times into `limit_seconds`, `streaming_seconds` and `work_seconds`, and `SetLimitCounters` turns those into the reported counters. `BM_Fill` already times the host's fill of the output with transparent black on its own, and its comment notes that this time belongs to the host, not the plug-in. `BM_Frame` only compares `RenderFrame` against the plain and streaming limits. A frame probably includes such a clear on the host's side, so its ratio to the limit mixes the plug-in's cost with the host's.

I could take `BM_Fill`'s median and add it to the frame's limit in `main`. But those numbers come from different runs with different cache and frequency conditions, and the sum would be noisy. Measuring the fill inside the frame's own iterations, next to its own limit, keeps the floor's two parts and the work under the same conditions. So I give `TimeAgainstLimit` a `floor` flag that defaults to false. Only `BM_Frame` passes true. The other cases keep their behaviour and their counters.

To avoid a second copy of the fill call, I pull `BM_Fill`'s lambda body into a helper, `HostFill`. It builds the world descriptor from `f.output`, opens a host scope, and calls `utils->fill` with transparent black, returning whether the error code is `PF_Err_NONE`. `BM_Fill` then just passes a lambda that calls it, so both cases time exactly the same operation.

Placement inside the iteration matters. I run the fill right after the plain limit, before the streaming limit, and time it on its own into `fill_seconds`. The streaming limit's clock currently starts at `s0`, which is the end of the plain limit. If I left it there, the fill would leak into `streaming_seconds` and skew `streaming_ratio`. So I take a new timestamp after the fill and measure streaming from that. The CPU reading `c1` is taken before the fill, so `limit_cpu` stays the plain limit's alone. If the fill fails, the case calls `SkipWithError` and returns, like any other broken measurement. The fill now sits between the two limits, which changes what is in cache when the streaming pass starts. That effect on the streaming number should be kept in mind when reading it.

At the end, with `floor` set, the case reports `floor_ratio` as `work_seconds / (limit_seconds + fill_seconds)`. `RatioReporter::Sample` gains a `floor_ratio` field, filled from the counter when present and NaN otherwise, so cases without it need no special handling. `main` prints one `floor_ratio <depth> <content> <opacity> <ratio>` line for each frame case the reporter has a median for. The line goes beside the existing ratio lines, with a comment giving its format. The value comes from whatever sample `Median` selects. I should check that this keeps `floor_ratio` consistent with the chosen run.

For testing, a run of the benchmark binary should print a finite `floor_ratio` line for every depth, content and opacity of the frame cases. That ratio should come out below the plain ratio for the same case, since its denominator also counts the fill. The fill case and the other limit cases should report the same counters as before, and none of them should carry `floor_ratio`.